While a polyline is being drawn by clicks, any save or any command ends the drawing, even one that has nothing to do with the polyline. Saving mid-drawing or nudging other objects with an arrow key throws the user out of the polyline they are placing. The drawing should go on through a save or a change to other objects, and a save should write the polyline open as it stands. The drawing should still end first when a change could act on the polyline itself. If the polyline is removed or altered behind the tool's back, the next click should start a fresh polyline.

Today the polyline tool reports IsDrawing() as true whenever its state is State::Drawing. ViewTools::CancelHeldGesture cancels the tool when the mouse is held or IsDrawing() is true. So every save or command that asks for held gestures to be cancelled cancels a click-drawn polyline. But a click-drawn polyline holds no mouse between clicks, so there is usually nothing to protect against. Cancelling is only needed in two cases. One is when Cancel would take the figure out of the model again, which is a polygon of fewer than 2 nodes. The other is when the coming command may work on the polygon, which is when it is selected.

I replace the plain query with one that takes the view, EndsDrawingBeforeChange(ToolView&), in CTool and at the one call site in CancelHeldGesture. The base default stays false. For the polyline it returns true only while drawing, while the polygon is still alive in the model, and when it has under 2 nodes or core.IsSelected(polygon). The query needs the view because selection lives in the core. I still need to check whether any other tool overrode IsDrawing, because such an override would have to move to the new signature.

Letting the drawing run on opens a new risk. A command, an undo, or direct model edits can now remove or change the polygon while the tool still points at it. The tool must not keep appending to something that is no longer what it placed. I have it remember what it placed: the node count and the last node, set whenever it adds a node and reset to zero count when a fresh polygon is created. At the start of every input handler (button down, button up, mouse move, key down) it checks the polygon. If the polygon is no longer alive, or its count or last node differ from what the tool placed, it calls Reset() and treats the drawing as ended. Count and last node are what the next segment and the rubber band depend on, and they are cheap to compare. When the count is zero, there is no last node to compare. Checking on the next input, rather than hooking every model change, keeps this inside the tool.

Node placement goes through one helper, so the remembered state cannot drift from the model. The OnLButtonUp path uses it in place of a direct AddNode. The close paths still go through Close.

The tests should pin down the following. With a three-node polyline being drawn and nothing selected, an arrow key leaves the state Drawing, and the next click adds a fourth node to the same polygon. With the polygon selected, the same key ends the drawing. If a node is added to the polygon directly in the model, the next clicks start a new polygon, and the old one keeps its nodes. A GUI test should check that Ctrl+S and an arrow key both leave the polyline being drawn, and that the saved file holds the open polyline.